When the collection service already holds the serial port and the main form starts in view mode, the port and baud-rate lists don't show the port and rate the service is using. The lists should show the service's settings without the form touching or reopening the port.

Today `restore` does everything inline. It defaults a zero `CommRate` to 9600 and applies the rate to the port. It selects the rate in `Combo2`, looks up "COM<n>" in `Combo1`, and if that port is in the list, selects it and calls `Combo1_Click` to open it. In `Form_Load`, when `m_sharedPort` is non-empty, the form only fills `m_form.CommNum` and `CommRate`, shows a view-mode notice, and returns. `restore` is never reached, so the combos keep their defaults and misstate what the service holds. I can't call `restore` there, because it changes the port settings and opens the port.

So I'll pull the two combo selections into a public `showSettings` that only chooses list entries and reports whether the port was found. `restore` will call it and keep its early return when the port isn't listed. `showSettings` has to apply the 9600 default itself, because `Form_Load` passes raw values.

A test should check three things. In view mode the combos show the saved port and rate. A missing port returns false and leaves `Combo1` unchanged. A rate of zero selects 9600.